In the record window, merely tabbing through a field (client code, web site, access id, access code, or the notes) can clean its text, beep, and make the record look edited, although the user typed nothing. A field left untouched should be left exactly as it is.

Today WinFiche::ChampQuitte cleans whichever of these fields loses focus. The notes go through FicheEdit::NettoyerNotes, and the four text fields go through FicheEdit::NettoyerChamp. If the result differs, the field is rewritten, with a beep for the notes. The store keeps values exactly as they were saved. So a value read from disk that the cleaner would change, for example double blanks, gets altered just because the user visited the field. I want to compare the field's current text with what AppliquerForm last put in it, and skip cleaning when they match.

I'll add a QHash keyed by field pointer in the window header, filled in AppliquerForm right after the text zones are written. The notes entry has to hold the line-end-normalised text (NormLineEnds with kCr), because the notes are compared through TexteZoneCR. Comparing against the stored record would be weaker, since the field may show a converted form of it. Tests should check that leaving an unedited odd value neither beeps nor changes it, and that an edited field is still cleaned.